The audio conversion tests leave gaps. The bit-depth cases feed a mono tone copied onto three identical channels, so a conversion that swaps or mixes channels, or shifts samples, still passes. They also depend on sox being installed. Nothing checks the failure paths: corrupt files, videos with no sound track, playlist or concat files that point at other files, rates AAC refuses, or a full disk. Empty and truncated sounds and per-block progress are untested too. I want the suite to cover these outcomes and to need only ffmpeg tools.

Today the PCM depth test is a gtest value-parameterised suite. It builds each source with `-ac 3` from a sine, converts it, and checks codec, bits per sample, channel count, rate and duration with ffprobe. It then runs `soxi -b` as a second opinion on the header. Because `-ac 3` upmixes a mono source, all three channels carry the same signal. A converter that reorders channels, drops one and duplicates another, or misscales one would look perfect. The soxi call also ties the suite to sox being on the machine, and ffprobe already reports `bits_per_sample`.

I'm going to make the three channels different with a pan filter: the full tone, half of it, and a negative 0.3 copy. Then I'll compare the decoded samples of source and result one by one, within 1e-4, reporting the frame and channel on failure. The sample comparison is strictly stronger than soxi's header read, so soxi goes. The tolerance has to allow the 16-bit step, because several cases end at 16 bits: u8 to wav, 24-bit flac to wav, and aac to aiff. Equal sample counts must be asserted first so the index loop is meaningful. The parameterised fixture, with its `PrintTo` and name lambda, is heavy for seven rows. A plain table looped under `SCOPED_TRACE` says the same thing with less ceremony, and I'll use the same shape for the 5.1-to-MP3 front/back pair. The standalone MP3-from-MP3 test fits naturally at the end of the mono MP3 test, which already has an MP3 to hand. It should check that the output is "voix 2.mp3", that the source bytes are untouched, and that the duration is about 7.5 s.

The failure cases need their own suite. They cover a file of random bytes named .wav, and an MP4 with only video named .m4a, which is no sound. They cover an HLS playlist disguised as .mp3 and an ffconcat list disguised as .wav, both naming a real WAV beside them. These must be reported as unreadable rather than followed. They also cover a 192 kHz tone to m4a, which AAC refuses, and a 20 s noise file written under a 150000-byte limit, for wav, aiff and mp3. The wav target must name "long 2.wav" because the source already holds "long.wav". For each case I'll expect exactly the matching unreadable or unwritable message and nothing left behind. I need to check that the shared helpers (`echoue`, `illisible`, `inecrivable`, `DisquePlein`, `echantillons`) exist or are added with this. The dropped gtest include probably relies on the shared test header bringing it in.

An empty source with `-t 0` should still produce a file for every target, holding zero packets, with no progress reported at all. The empty MP3 should stay small, under 2000 bytes, since it holds only the summary frame and the flush.

For progress I'll use 100000 frames at 10 kHz, which the converter should read as three whole blocks and a bit. I'll expect exactly four reports, in order, ending at 1.0. I'll also cut the WAV's data in half while its header still claims 10 s, and expect about 5 s out, with 0.15 s of slack for MP3 frame granularity at that rate.

The tests should pin down sample fidelity per channel, exact error messages, the absence of leftovers, and the progress count and ordering. They should not pin down anything specific to sox.